Saving a file whose extension is forced can silently overwrite another file. If the player types "semana" or "semana.txt" in the save dialog, the file is written as "semana.VTX". The dialog only checked the name it was given, so an existing "semana.VTX" is replaced without any question. The program should ask before it replaces the file under the final name. Answering "No" should behave exactly like cancelling the dialog. The dialog should also be told the extension so it can complete names typed without one.

Right now MostrarDialogoGuardar builds the request from the record with peticionDe, which copies extensionDefecto from TDialogoFichero. It then returns whatever path the dialog answered. Callers such as PedirRutaGuardarApuestas treat a blank answer as a cancel and apply RutaConExtensionForzada afterwards. The overwrite prompt came from the desktop dialog, and it only covered the name it returned. The name after forcing can be a different file, and nobody is asked about it.

I'll move the forcing into MostrarDialogoGuardar and give it the extension as a parameter. Then every caller gets the same check, and the extension no longer travels through the record, so extensionDefecto leaves TDialogoFichero. The dialog's extensionDefecto is filled from the parameter without its leading dot. A blank or whitespace-only answer still counts as no file. The function asks only when the forced path differs from the chosen one, exists, and is not a directory. A folder is left to the save, which refuses it with its own message. I use the new PreguntaReemplazar text with Icono::Pregunta. On "No" I reset the answer to an empty RespuestaDialogo before calling aplicarRespuesta, so resultado becomes 0 and the out fields end as after a cancel. On "Yes", or when no question is needed, the record keeps the dialog's own answer while the returned path is the forced one.

Callers must pass the extension and stop forcing it themselves. PedirRutaGuardarApuestas stores dialogo.nombreFichero in rutaFichero. The other savers probably need the same treatment, which still needs a look. Tests should cover these cases: a name without the extension or with a different one; a case variant that points at the same file; an exact match, which must not ask again; a new name; a folder; and a blank answer. For each, check the message text, the return value, resultado and the record's fields.